Loading 8-bit samples widens each byte into a 16-bit frame one value at a time, which is slow on long samples. It should run faster where the CPU allows. The loaded frames must stay exactly the same for every length, including lengths that end partway through a group.

Right now read_sample_data turns 8-bit data into 16-bit frames with a plain loop. Each byte shifted left by 8 becomes the high byte. Delta decoding already works in groups of eight with the rest done one by one. Widening can use the same pattern. With SSE2, unpacking a zero register against sixteen loaded bytes gives sixteen 16-bit frames with the byte in the high half. That is the same result as the shift, so no separate conversion step is needed. The scalar loop stays in place to handle the remainder and builds without SSE2. The bytes are unsigned, and the uint16_t-then-int16_t cast keeps the bit pattern, so values of 128 and above become negative frames on both paths.

The existing test, DeltaSumsCarryAcrossGroupsOfEight, already checks both 8 and 16 bits for every length from 1 to 34. Those lengths straddle the group edges at 16 and 32 as well as 8, so they cover the new grouping. I only need to update its comment to say it also covers widening sixteen at a time.